The file-menu tests now need to compare whole folder trees from more than one place. The folder-swap tests need it, and so does the new test where context-menu commands must refuse a listed folder that was swapped for a link to a decoy. The test fixture's Snapshot keeps its own copy of the tree-walking code. Other tests cannot use that code, and copying it would let the copies drift apart. One shared way to snapshot a tree is wanted.

Today the fixture's static Snapshot walks the folder with recursive_directory_iterator and does not follow links. It maps each relative path to one of three things: the file's bytes, "-> " plus a link's target, or "/" for a folder. The decoy check compares against that map. The new context-menu test must check that both the decoy tree and the real work tree are unchanged after the refused commands. It probably lives in a different fixture, so it cannot reach this helper without copying it.

I'll move the walk into a shared treesnapshot.h as TreeSnapshot. Snapshot keeps its name and signature and simply returns TreeSnapshot(folder), so the existing callers stay as they are. The fstream and iterator includes are no longer needed here, and the comment should point to the new header. The shared function has to keep exactly the same encoding and must still not follow links. Otherwise a link swapped in for a folder would be walked as if it were the real one, and the comparisons would pass for the wrong reason. The existing swap tests should keep passing as they are, which pins that down.